When a class bound to a clip declares the fields that the timeline fills by instance name, a misspelt or mistyped field name fails silently. The named object never lands anywhere, and the field stays null for as long as the movie plays. The bug only shows up later, far from its cause. Loading a movie should refuse it up front, with the class and the offending instance name in the error, whenever a named object on a bound class's timeline has no declared field of a fitting kind. This check should happen before any class is constructed or set up.

Today a class declares its fields inside its constructor, through calls like declareField, declareNumber and declareValue, which push setters and pointers into the instance. The player only finds out what fields a class has by building one, and the timeline then fills whatever setter matches a name. A named life that matches nothing, or matches a field of the wrong type, is simply dropped, and the dynamic_pointer_cast quietly yields null. No check is possible before construction, because the field list exists only inside instances.

So the fields move to a static list that can be read without an instance, and the registry stores it next to the factory. In this file, define takes a vector of FieldInfo and keeps it in the entry. I add fieldsOf so the player can read that list without calling lookup, which would set the class up and bump its setUp count. The Player constructor then runs a check over the movie's bindings before anything else happens. For each binding whose class is known and whose character is a clip, it walks the timeline's lives. Unnamed lives are skipped. For a named life, the placed character's kind maps to Clip, Button or Text. Anything else, like a shape or a missing character, gets no kind at all. The life fits only if some field has the same name and an equal kind, so a shape never fits, and neither does a name that belongs to a number or value field. A mismatch throws LoadError naming the class and the object.

Unknown classes and non-clip bound characters are skipped here; they are probably reported elsewhere. Tests should cover these cases: a declared clip name is accepted, an unnamed shape is accepted, and a misspelt name, text into a clip field, a shape into a clip field, and a number's name are each refused with that name in the error. In the refused cases no instance should have been made.